Writing to a serial port that does not exist should fail promptly with the same system error that read and info already report. Today it is not reported as a failure, so a script can wait on the write instead of getting a clear error.

startWrite returns true at once and only arms the write. The real start happens in writeStartTick once WaitSaveData expires, which gives the editors time to commit their pending edits. There, if beginTransfer fails, the tick just returns. The caller already got true, so it never looks at lastOutcome. transferEnded is never called, and the CLI is probably left waiting. The fix is to report the failed start through transferEnded(m_lastOutcome) at that point. I keep the deferred start rather than opening the port inside startWrite, because the delay exists for the editors.

beginTransfer also refuses when a transfer is already running. Calling transferEnded then would end the other transfer's session a second time. So I check busy() first and only show warning 9525 in that case. The header comment needs to say that a deferred write reports its failure to start through transferEnded.

An engine test should pin down the failed open:
- exactly one end, carrying DeviceNotFound
- not partly written
- message 9003 shown
- nothing sent
- the engine not busy afterwards

It should also check that a declined start question still ends as RefusedByUser with the port closed. A CLI test should check that writing to /dev/ttyUSB-none exits with SystemError in under 2000 ms.